Sending a usage-statistics report makes the game stop and wait. This covers both the start-of-run count and the finished-game count. A slow or unreachable statistics address should never hold up play or the result windows. These reports should go out in the background while the game carries on.

Once they do, they no longer arrive at the club at a fixed point among the account requests. The rated-game window test has to keep checking that each report is sent once and not too early. It must still pin down the exact order of the real club steps: config, login, registration, and result read and write.

The rated-game test records every request the club receives and compares the list against one exact sequence. In that sequence the start report sits straight after "GET /config", and the finished-game report (gid=76 with R1=1) sits between the registration post and the "xxxbrbest=0" read of the result. That only holds because today's reporting calls block until the reply comes back.

The reports are being made fire-and-forget. The neighbouring tests show the counting calls now take an owner and a completion callback. So the start report can land anywhere after the config fetch, beside the start-up login. The finished report is sent together with the result's read, so it can reach the club before or after that read.

I don't want to make the test wait on the report, because that would re-impose the ordering the change removes. Sorting the whole list would be wrong too, since it throws away the order of the club steps, which is still deterministic and worth checking. Instead I pull each report out of the recorded summary with std::find, which needs <algorithm>. For each one I assert it is present and check a lower bound on its position:

- The finished report must be at index 5 or later in the full list, so after config, start report, login, first best read and registration.
- The start report, found after the first removal, must be at index 1 or later, so after the config.

I also count the finished report again after erasing it, to catch a duplicate send. What remains must then equal the old exact sequence with both report lines dropped. A missing report fails through ASSERT_NE rather than by dereferencing end(). The fixture files that call the club synchronously probably need to move to the waiting helpers, as the other tests do.